The C++ binding sources are not formatted consistently. Some loops keep their body on the same line as the `for` and others do not, switch cases put the statement beside the label, and `if`/`else` chains and long calls wrap in different ways from file to file. This makes diffs noisy, because any edit nearby tends to reflow unrelated lines, and reviewers have to argue about layout. I want every binding source to follow one formatting style that a formatter can check and reproduce. Behaviour must not change at all.

The file holds the volume bindings: `affine_columns`, `geometry_of`, `world_to_voxel`, `evaluate`, and `dtype_of_volume`, which maps storage types to numpy dtypes. The logic is fine. The layout is mixed. Short `for` bodies sit on the same line as the loop header, for example the loops that subtract the origin, fill `cosines`, push dimension names, fill the affine and cosine rows, and append `spatial_axes`. Every case label in the `dtype_of_volume` switch carries its `return` or `throw` on the same line. The long `evaluate_volume_in_world` call wraps at a shorter width than the rest of the code uses.

The cause is that the sources were written by hand, or with a formatter configured more loosely than I want. The other binding files have the same problems: one-line `if`/`else` chains in `storage_of` and `ScopedEnvironment`, one-line case labels in `n_colours` and in the default of the `record` switch, short member functions on one line in `Viewer`, and calls wrapped at different widths. Fixing only this file would leave the project just as inconsistent, so I am reformatting all the binding sources in one pass with the same rules.

The rules I am settling on follow what the code already mostly does. Loop bodies go on their own line. Case labels never carry a statement. An `if` that has an `else` puts each branch on its own line. Member function bodies go on separate lines, even ones as short as `point`. A lone `if` with a short statement and no `else`, such as `if (per_point == 1) return values.reshape({n});` or the `fail_argument` guard, stays on one line. Keeping that habit limits the churn and avoids forcing braces everywhere. I considered leaving the code as it is and only formatting new code. I rejected that because the old layout would keep reappearing whenever someone touches a nearby line. The column limit appears to be 100 in practice, and the rewrapped calls fill up to it. That is why the `evaluate_volume_in_world` arguments, the `make_volume` signature, the `copy_volume_definition` call and the `scan_objects` registration all get rewrapped.

The main risk in a pure reformat is an accidental change to tokens. The `evaluate_volume_in_world` call is the one I check most carefully. It has nine trailing `nullptr` arguments both before and after the rewrap. The other arguments, `degree`, `TRUE`, `outside_value` and `out + i * per_point`, keep their order. In the split loops the body is still a single statement, so nothing slips out of the loop. The nested loop that fills `cr` stays nested correctly. In the switch, each case still returns or throws, so there is no new fall-through.

Nothing outside formatting needs to change. The project's formatter configuration probably has to spell out these choices so the output can be reproduced: short loops, case labels and functions not kept on one line, and the 100-column limit. I still need to confirm whether such a configuration already exists and what it currently says. Then I run the formatter over every binding source, not only the ones I noticed.

For testing, the existing Python tests of geometry, world-to-voxel conversion, evaluation, dtype mapping, volume creation, object scanning and graphics reading should all pass unchanged, because the compiled behaviour is identical. What a check should really pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the binding sources should report nothing, so any later drift shows up right away.